The URL-resolution tests cover only a short base whose last slash sits below the cutoff, so the exact point where a site base starts being cut to its host is never pinned. An off-by-one there would silently misresolve links on short hosts.

SiteBase with mode 1 cuts a base URL back to the part before its last "/", but only when that slash is far enough in. The existing comment states the rule: a slash at index 8 is "below 10", so the whole base is kept. Since "http://" takes seven characters, a slash at index 10 follows a three-letter host and one at 9 follows a two-letter host. That pair is the boundary, and nothing checks either side of it today. A flipped comparison or a changed constant would still pass the current test.

I am not changing the rule, only fixing it in tests with two neighbouring cases. "http://abc/p.html" should cut to "http://abc". "http://ab/p.html" should come back whole. Because ResolveUrl probably builds on this base, I also want it checked through the public path. A relative "f.pdf" and a root-relative "/d/f.pdf" against the three-letter host should both land under "http://abc".